The preview dialog source is out of step with the project's formatting style, and so are several test and helper files. Some lines run past the column limit, such as the button table in OnInitDialog, the long condition in OnThumb and the toolbar layout table in OnSize. Some case labels keep their statement and break on one line. A namespace closing comment has a single space before it. Because of this, every format check and every later edit produces whitespace noise. The files should match the style the formatter expects, with no change at all in behaviour.

The preview dialog file behaves correctly. Its layout is the problem: the formatter would rewrite it. The anonymous namespace closes with a comment preceded by one space, where the style wants two. In OnInitDialog the buttons array holds the entries for m_btnFirst, m_btnPrev, m_btnNext, m_btnLast and m_btnGo, packed onto two overlong lines. OnThumb has a single long condition that checks the hint index range and compares MakeGroupKey of the hinted group against thumb->key. The switch in OnPreviewCell puts `case 1000:` and `default:` on the same line as their statements. The bar table in OnSize, which maps control IDs to x offsets from R, sits on one line that runs well past the limit.

The cause is plain drift from the formatting rules. These lines do not match what the formatter produces. The same pattern shows up in the tests and helpers that change alongside this file: single-line for loops, long braced initializers, one-space trailing comments and inline `default: break;`. So this is a style pass across the codebase, not a fix for one file.

I'll apply what the formatter would produce rather than invent my own layout. For the buttons array, that means one initializer per line, aligned under the opening brace. For the bar table, it means two rows of three entries, column-aligned, since the entries are short and uniform. The OnThumb condition breaks after the `&&`, with the MakeGroupKey comparison indented on the continuation. Each case label gets its statement and `break` on separate lines, and the namespace comment gets two spaces. I won't reorder entries or rename anything, because the order of the bar array and the button array is what drives layout and tooltip setup.

The edge case to watch is that nothing semantic shifts. The order of the initializers, the tooltip IDs 11170 to 11174, the text ID 11177, the offsets from R - 56 down to R - 196, and the short-circuit order of the OnThumb condition all stay the same. The `case 1001` block with its braces is already in the expected form, so it stays as it is.

No new test is needed, since behaviour does not change. The existing preview page tests, which page through thumbnails with the IDC_PREV and IDC_NEXT buttons and call ShowPreviewID, should still pass unchanged. The thing worth pinning down is that the formatter, run over these files afterwards, reports no further differences, probably as a check in CI.